When a vehicle has more further deadline kinds than the entry panel can hold, right-clicking a dated cell of one of the extra kinds still offers "… erledigt". That command is carried out in the entry panel, which has no fields for those kinds, so it should only appear for kinds the panel actually shows. The out-of-range due-date warning text should also stay identical wherever it is shown.

In ShowKindEntries the done action is first removed from the popup. It is only left out again when the column lies before FirstKindColumn or at or beyond table.ColCount(). Any kind column past the ones the panel holds, which is capped by MostKinds (the test expects 12 fields), therefore still gets "… erledigt" with its kind name. I'll cap the upper bound at the smaller of ColCount() and FirstKindColumn + MostKinds. That uses the same limit the panel uses when it builds its fields, so the menu and the panel agree. I could instead ask the panel how many kindFields it has, but the menu would then depend on panel state being current. The constant bound is simpler and matches the rule that decides the panel's size.

While I'm in this file, the local Counted copy can go, because a shared Counted taking std::int64_t is now declared next to the export texts. The date warning in BitBtn4Click should call the shared DueDateFaultMessage so the panel and the kind fields can't drift apart. The test should add kinds one by one and open the context menu with Shift+F10 on row 0 of the last kind's column. It should check that "K<n> &erledigt …" is listed exactly when the count is at most 12.